Several start-up and window behaviours of the main window are either wrong or unchecked. The OPC panel in the editor and its checkable menu item can drift apart, so the menu may claim the panel is open when it is hidden. On desktops without a system tray, the app must not create a tray icon, and minimising must not make the window vanish. With Load and GoToTray set in the settings, the app should start minimised. The splash screen must not block the event loop, so OPC clients keep being served, and it should appear only on the first display.

The existing tests already cover the OPC start button and its menu item staying in step through OPCStartBtnToggled. The panel visibility, tray handling, start-up minimising and the splash have no such coverage, and each is a place where a user can see confusing state. The "OPCmenuForm" action should be checkable. Triggering it should show the editor's OPC panel, and the editor's own button (OPCmenuformClick(false)) should uncheck the item and hide the panel again. Whichever side changes the state, the other has to follow. One source of truth is better than two handlers that each set their own widget.

For the tray, the risk is a QSystemTrayIcon created without a tray to hold it. A minimise-to-tray path would then hide the window with no way to bring it back. The rule I want is simple. If QSystemTrayIcon::isSystemTrayAvailable() is false, create no icon and leave minimising as an ordinary minimise. The test can only prove this on a trayless desktop, so it skips otherwise rather than pretending. Reading GoToTray together with Load=1 should leave the window minimised after ShowAtStart, and a test writing those settings can pin that down.

The splash is the subtle part. If it is shown modally or with a blocking wait, the event loop stalls and the OPC clients stop being served while it is up. It should instead close itself on a timer. The test finds the visible top-level "StartW" widget after ShowAtStart with the splash enabled. It queues a zero-delay single shot and checks that it runs within the QTRY timeout while the splash is still visible, which proves the loop keeps turning. After the splash is closed, hiding and showing the window again must not bring it back, so the "show once" condition has to be tied to the first display and not to every showEvent.

The editor's panel is reached through Editor().OpcPanelPlace(), so the test file needs the net tree editor header, and QSystemTrayIcon for the availability check. The main window probably needs SetSplashEnabled and ShowAtStart exposed for tests. Both still need a check against what already exists.